The helper that splits an absolute path into its folder and entry name has no direct test, yet calls about an entry rely on it, and its slash search is about to be made faster for large moves. I want its behaviour pinned first: which paths split, where they split, and which paths keep their whole form, so any speed-up cannot quietly change the results.

folderAndName currently finds the last slash with rfind and returns nothing for an empty path, a path that does not start with '/', one with no slash, or one whose last slash is its final character. I want to swap the search for a memrchr-based lastSlash on glibc, keeping rfind elsewhere, because a move splits each entry's paths several times. The new search has to give the same index, and memrchr must not be called on an empty view. Nothing tests this function on its own today, so I add a table-driven test next to the existing inode tests. It needs base/Paths.h and <optional>.

The rows should cover the ordinary case of a preferences plist under a home folder, a top-level name, which must split to "/" and "top", and a doubled slash, where "/a//b" splits to "/a/" and "b" (only the last slash counts, and the folder is not cleaned up). They should also cover everything that must stay whole: a trailing slash, "/" itself, a relative path, the empty string, and names of "." or "..". Those last two depend on checks beyond the slash conditions, so the test pins that they stay nullopt. SCOPED_TRACE on each path makes it clear which row fails, and I check has_value before comparing folder and name.